Data cells in a report column each shrink on their own, or not at all. So one row prints a long value smaller than its neighbours, or a long value simply overflows. Also, wrapping no longer breaks a word between letters, so a word longer than a cell or table row now sticks out past its edge. Every row of a column should print in one size: the largest, down to a chosen floor, at which every value of the column fits. A word too wide for a row should make the text smaller rather than run over.

Today `Label::fits()` checks only the label's current text, using the label's own `lines()` and its height. There is no way to ask whether some other string would fit the same label, and that is what a column needs. Its one cell prints once per row with a different value, so I need a `fits(const QString&)` that wraps the given text the way the label would, with its width and `m_wordWrap`. For a stretching label only the width should count, so it gets an infinite height because it grows anyway. The no-argument `fits()` then calls it with `text()`. For `StackRows` I also want `fitsAcross()`: every line within the width, height ignored. `StackRows` only shrinks while the stack overflows `room + 0.5`. Now that words stay whole, a row that fits vertically can still have a word wider than itself, so the loop must also go on while any text fails `fitsAcross()`.

`ShrinkColumn` steps the cell down through `ShrinkStep` until every text fits or the floor stops it, and returns the size it ends at. Fitting is monotonic: what fits at one size fits at a smaller one. So I keep only the texts still left out and test just those after each step, rather than every text each time. Empty texts always fit, so they drop out at once.

The run side needs the column's starting size on every run. `setShrinkWithColumn` records the floor and the current point size so each run can reset to it before shrinking. Before the first record, the run would gather each cell's text across all rows and call `ShrinkColumn`. Tests should check that all rows share one size, no size goes below the floor, and a too-wide word shrinks the text instead of being broken. They should also check that a stretching cell ignores height.